The per-primitive span paths in the rasterizer lose time to call overhead. Calls from one stage's file into another stage's file do not bind directly inside the library. Reading the active vector level costs a function call and a function-local static each time. We want cheaper dispatch with the same behaviour. Tests must still be able to limit the vector level between lists.

The stage entry points are fetchTexels, pickShade, pickOutput and pickFlatRows. They are declared with default visibility, so in a position-independent shared library the compiler has to treat them as exported and interposable. Calls between the stages' files therefore probably go through an indirection rather than binding directly. I will mark just these declarations hidden through a small macro. Hiding everything by default would change what the library exports wholesale. fetchTexels is a template, so its instantiations in the stage files need to see the hidden declaration. I still need to check that nothing outside the library, such as a test binary, calls these directly, because that would stop linking.

The vector level now comes from vectorLevel(), which wraps a function-local static atomic behind a guard. I will replace it with a namespace-scope atomic that callers read directly, so every caller of vectorLevel() and its header declaration must change. That atomic is initialized during the library's dynamic initialization. At that point __builtin_cpu_supports may run before the compiler runtime has filled in its CPU model, so detectWidest must call __builtin_cpu_init first. A test should pin two things: the startup level equals widestVectorLevel(), and limitVectorLevelForTests still clamps to the widest level.